The service fails to start when its log name in the temporary folder is taken at the moment of creation and free a moment later. This happens when another account makes and removes that name in turn. It also happens under Wine with a symbolic link that leads nowhere, because the create reports the name as existing while every open reports it as not found. Today this counts as the folder refusing the log, and the start fails. The wanted behaviour is to try such a name again, and to send output to the null device if the name stays taken. The start should fail only when the folder itself refuses on every try. Tests must be able to simulate these races.

Today `createNewLog` loops on a `CREATE_NEW` call to `CreateFileW`. When that call fails, it stores `GetLastError()` in `error`. It then opens whatever stands at the path with `OPEN_EXISTING` and does not share it for deletion. If that open fails and `nothingThere` says the name is empty, the function returns null at once, because it assumes the folder itself refused. `createServiceLog` passes null on as a failed start. This is wrong whenever the create failed only because the name was taken and the thing is gone by the time I look. In that case `error` holds `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and the service stops over a name that is now free. A dangling link under Wine behaves the same way every time, so that case fails the start every time, not just occasionally.

The fix is to keep the two failures apart. I save the create's error in its own variable. I move the look at the name into a separate step, `clearTakenName`, which returns one of three outcomes: free, cleared, or taken. Free after a "file exists" create error means the name came and went, so I try again at once without pausing. Free after any other create error really is the folder refusing, so that error becomes the reported one. Cleared means `clearName` removed or moved aside what stood there, so I go round again. Taken means something holds the name, perhaps a reader, so I pause `kRetryPauseMs` before the next try, but not after the final one.

The loop now runs at most `kCreateAttempts` times and returns from inside only with the file. A flag, `onlyRefused`, starts true and stays true only while every try ends as "free" with an error other than exists. After the loop, null means the folder refused throughout. `INVALID_HANDLE_VALUE` means the name stayed taken, and `createServiceLog` already sends that case to `nullDevice()`. `error` is set on each refused try, so when null comes back it carries the last refusal's code, not a stale exists code. The comment on `createNewLog` has to say this new contract. I keep the flag rather than breaking out on the first refusal. A refusal followed by a taken name should count as "taken", and the start should not fail over a refusal that happened only once.

To simulate these races, the file opens must be replaceable. I pass a `FileOpenCall` through `createServiceLog`, `createNewLog`, `clearTakenName`, `clearName` and `isEntryAtLogName`, and every `CreateFileW` there goes through it. The tests still call `createServiceLog(newerQuery())` with one argument, so the declaration probably needs a default of the real `CreateFileW`. I still need to check the header for that and for where `FileOpenCall` is declared.

One edge case matters here. The old code gave up on the last attempt before trying to clear the name. The new code asks `clearTakenName` on every attempt, so the final iteration can still classify the name and set `error` correctly. Nothing in `moveAside` or `deleteOpened` changes. The only difference there is that the folder handle in `isEntryAtLogName` is opened through the injected call.

The tests should pin down several cases. A Wine link leading nowhere must not fail the start, must leave no new entry beside it or through it, and must not create the missing target. A name whose first create fails with "exists" while its open says "not found" must get the log on a later try. A name that stays taken, with the opens failing or the name held, must yield the null device, not null. And a folder that refuses creation with nothing at the name must still return null along with the refusal's error code.